Starting a search run is written out separately in the command-line tool, the scheduler and the main window. Each one sets the configuration on the thread manager, writes the "search started" line to the activity log, opens the file index, joins the index to its own output, starts the run and afterwards checks whether the index was written. The three copies already differ in small ways and keep drifting apart. All front ends should start a run in one shared way. Each should keep its own messages and say, in its own words, when the index could not be opened or updated.

In RunSearch the tool calls manager.SetConfig(&config) and writes InteractiveSearchStartMessage to ActivityLog() if there is one. Then it decides whether to keep the index: --update-index, or by default any run of a stored configuration. If so, it opens the store through ChosenIndexServer and OpenIndex, wraps it in an IndexSink and tees it with the CliSink. If opening fails it prints "searching without it" and passes the bare sink to manager.Start. After the wait it asks indexSink->Problem() and reports "the file index was not updated". The scheduler and the main window each do nearly the same thing with different ownership of the sinks. That duplication is the real problem: config handling, logging, index opening and the final index check live in three places.

The thread manager is also moving to take a whole run plan instead of a bare SearchRequest plus a separate config pointer. The thread limit then comes from the plan rather than from config_->THREADSCOUNT. So here I build the plan from &config, the request and a choice of whether and where to index. The same condition and the same server choice feed that choice, so the default stays identical. I hand the plan to one shared start routine together with the CliSink. The CLI supplies only two things: the log line, and a callback that prints its own "ferrisk-cli: … searching without it" text to stderr. The shared code owns the IndexSink and the tee, through a feed object that lives on RunSearch's stack until after the wait. Afterwards I ask the feed whether the index was written and keep the existing "not updated" wording.

I prefer a callback for the open failure over returning a status. Each front end reports it differently: stderr here, the task log in the scheduler, a status panel in the window. The window also opens and keeps its own index across runs, so the shared code has to accept an index sink handed in from outside as well as opening one itself.

Edge cases follow from this. When no index is wanted, or it failed to open, the feed has to report success afterwards, or the CLI would print a bogus "not updated" line. The log line is now written inside the start routine. That probably moves it after the open attempt, so its order relative to the open-failure message may change and should be checked. The feed must outlive the run. The window resets its feed where it used to drop the tee.

Tests should pin down several cases. A run of a stored configuration updates the index by default, and --update-index works without one. An index server that cannot be opened gives the "searching without it" message and the run still finishes. A run without an index prints no index warning. The start line is written exactly once. The thread count still follows the configuration.